If the year-end transfer program is killed, or the machine stops, after it makes the new company database but before it registers the company, the file stays in the database folder for good. No company row names it, nothing removes it, and the only message tells the user to delete it by hand. The next run should find such leftovers and drop them. It must not touch a file that a registered company uses, that a still-running transfer is making, or that another connection holds. Older registries must keep working.

A target code longer than 30 characters should also be refused with a plain sentence, not a database error.

Today the transfer only cleans up after itself when it is still alive to do so. When a step fails, it drops the new database. If that drop fails, the detail tells the user to delete the file by hand. A process killed between creating the file and inserting the FIRMA_TANIM row never reaches that path, so the file is orphaned. The tests have nothing that notices it either: commandLine checks refusals but never an interrupted run.

The easy idea is to treat every .fdb in the folder that no DATA_YOL names as garbage and delete it. I reject that because it races with a transfer running right now, which has made its file but not yet registered it. It would also hit a file some other client has open. So a run records the name it is about to make in the registry before making it, and the record is tied to that run's connection. Cleanup then drops only names whose recording connection has gone. The leftoversOfAStoppedRun cases pin this down. A whole database and a copy of the template cut short both go. A record with no file is just cleared. A name already registered, even with blanks around the DATA_YOL, loses its record but keeps the file. A record whose program is alive, or whose file another connection holds, stays until that ends, and the next cleanup then removes it. While a name is being made, a new transfer must not be given it, so it gets the "_2" suffix. The cut-short copy matters because the engine may not open a truncated file. I expect that local removal has to work in that case too; that still needs a look in the cleanup code.

Registries made before this change have no table and no generator. registryWithoutTheTableGetsIt drops both, runs cleanup, and compares the column types, lengths, null flags, defaults, collations, constraints and sequence against a fresh registry. It also checks that adding the table a second time is harmless and that a normal transfer afterwards leaves no records behind.

The strongest check is a real kill. I time one full command-line run over 20000 accounts. Then I kill three runs at random points, one in each third of that time, and log the seed so a failure can be repeated. After each kill, the next run must succeed, say "kalan veri tabanı silindi:" with each leftover's path, and leave no unregistered file and no record. With that many accounts the old 120-second wait in commandLine's lambda may be too short. I lift the lambda into a shared runSorvel with a longer timeout and reuse it there.

The removeDatabase message now says the program will retry on its next start instead of "elle silin". The server test and the window test get matching cases: dropping through the server, and cleanup happening when TFrm_Devir opens the registry.

Separately, a target code of 31 characters should be refused before anything is made, with "Firma Kodu en fazla 30 karakter olabilir; girilen kod 31 karakter." The test uses Turkish letters, so the limit is counted in characters, not bytes. The refusals get two more checks: their detail must be empty, and command-line errors must never contain "KOD", which would mean a statement parameter name reached the user instead of the field's caption.